Failures in the fs service come back in their own local shape: a private error struct inside a variant or an optional. Other parts of the host report failures in other ways, such as raw strings, variants with text, or an ad hoc backend-or-error struct. The fs service should report failures the same way the rest of the codebase is moving to, so callers can handle and pass errors on uniformly. The error messages must stay exactly as they are.

Today this file builds every failure through `failure`, which returns an `OpError` holding the text "failed to <operation> at path: <shown> with error: <strerror> (os error N)". `read_whole_file` returns a `std::variant` of bytes or `OpError`. `make_directory` and `write_whole_file` return `std::optional<OpError>`. The header declares `OpError` as a struct with a single `text` member. Elsewhere, the same move is under way toward the shared `Error` and `Result` from base/error.h: `parse_request`, `make_backend`, `open_uri` and `AccessRules::build`. The fs service should follow so callers stop using `std::get_if`-style branching.

The approach is to drop `OpError` from the header, include base/error.h, and retype the three functions and `failure`. The braced initializer in `failure` and the bare `return bytes;` need no change, provided `Error` can be brace-initialized from one string and `Result` converts implicitly from both a value and an `Error`. The bridge code already relies on both of those conversions. I could keep `OpError` as an alias, but a clean rename keeps one vocabulary. I still need to find every caller that reads `.text` or uses `std::get`/`get_if` on the old variant, and update them to the `Result` accessors and `Error`'s field. Tests should check that the message text is unchanged for a missing file on read and for a failed write, and that a successful read still gives back the bytes.